The companion programs (lists, fill, studio, export) refuse any slot or word longer than 9 letters, the same as Polimreza itself, even though larger studio grids have much longer runs. They should accept entries up to 25 letters and read word lists 1.txt to 25.txt, while Polimreza keeps its 9-letter limit.

Today `FindLongSlot(grid)` always measures against `kMaxSlotLength`, which is 9, so the fill command and the studio's row decoding reject any slot past nine cells. The studio's search, word and clue decoders also cap words at that constant, and the list builder hands back exactly nine lists. The cause is that one constant serves both Polimreza and its companions. I am keeping `kMaxSlotLength` for Polimreza, adding a separate entry limit of 25 for the companions, and giving `FindLongSlot` a `limit` parameter that defaults to the old constant, so Polimreza's calls stay as they are. Raising the shared constant instead would change Polimreza's refusals too.

Callers have to pass the new limit: fill, the studio decoders, the list builder's array size, the help text and the "Rec duza od" message. The tests should pin both sides of the boundary. A row exactly as long as the limit is not flagged. A down run one cell longer is found, with the right start and length, and with no across slot found ahead of it.